Pointer confinement to the picture area is unreliable around prompts and dialogs. Some message boxes, such as the "No overlay created" error and probably the error boxes shown while opening, saving or test-running a view, appear with the pointer still trapped in the picture, so the user can't reach the buttons. After answering Yes to "Abandon current view?", confinement is not restored even though the setting is still on. Closing a modeless dialog while a prompt is up can also re-trap the pointer. Confinement should lift whenever any prompt or dialog needs the pointer, and return exactly when the last one closes, if it is still wanted.

Today confinement is handled call by call. `restrictCursor` confines unless `dialogsOpen_` is nonzero, `releaseCursor` always frees the pointer, and each prompt saves `Picture1->confined()` in a local, frees the pointer, and restores it afterwards. `abandon` restores only when the answer is No. `noOverlayMessage` does not free the pointer at all. `dialogClosed` re-confines from `model_.constrainVisible` once the count of modeless dialogs drops to zero, whatever else is on screen.

The cause is that there is no single statement of whether the pointer should be confined. The right value depends on three things: whether the user wants confinement, whether a modeless dialog is open, and whether a modal prompt is up. Each site captures a snapshot of the widget state and restores it later, and snapshots go wrong when sites nest. In `openview`, `abandon` frees the pointer and, on Yes, leaves it free. The file dialog then runs, and nothing afterwards re-confines, so confinement is lost. If `dialogClosed` fires while a message box is up, it confines under the box. A message box shown from a path that never saved anything, like `noOverlayMessage`, keeps the pointer trapped.

I will keep one wanted flag, `confineWanted_`, set by `restrictCursor` and `releaseCursor`. I will count open prompts in `prompts_` alongside `dialogsOpen_`. A single `applyConfinement` will set the widget to wanted, no dialogs open, and no prompts open. Prompts take a small scoped guard that increments the count and reapplies on entry, then decrements and reapplies on exit. That makes nesting trivial: `newview` and `exitCommand` can hold a guard around `abandon`, which holds its own, and confinement comes back only when the outermost one ends, including on early returns. I considered patching `abandon` to restore on Yes and adding more save/restore pairs. That keeps the snapshot problem and would still break whenever two sites overlap, so I prefer a count to snapshots. `openDialog` and `dialogClosed` should go through `applyConfinement` too, so the `constrainVisible` check in `dialogClosed` drops out. I still need to look at whether every place that changes `constrainVisible` calls `restrictCursor` or `releaseCursor`. If one doesn't, the wanted flag could drift from the setting.

Edge cases follow from the design. In `saveview`, the guard sits in an inner block around `dialog.exec()` only, and `saveTo` takes its own guard for any error box it shows. `openFrom`, `testView` and `saveTo` are guarded on the whole, since they may raise error boxes partway through, and reapplying on exit is cheap. Calling `restrictCursor` while a prompt is up now just records the wish and defers the grab. The guard must not be copyable, or a copy would decrement twice.

The header needs `confineWanted_` and `prompts_` as members, probably initialised to false and 0, a declaration for `applyConfinement`, and the nested `FreePointer` class holding a `Form1*`, with copying deleted. I should also check `closeEvent` and any other code that calls `setConfined` directly and route it through the same function.

Tests should pin down that the pointer is free during the "Abandon current view?" box and confined again after both Yes and No while the setting is on. It should be free during `noOverlayMessage`. Nested prompts, such as `openview` with `abandon` and then the file dialog, should leave it free throughout and confined only afterwards. Closing a modeless dialog while a prompt is open must not confine. With confinement turned off, no path should ever confine.